An eccentric joint under a constant load (FAmin equal to FAmax), combined with a very high assembly preload, can produce a result list with non-finite numbers. Safeties or values that could not be formed appear as "inf" or "nan", or trigger "falls short" messages. Such a run should report only "Sigma a = 0", keep SDexz at the 10000 of no alternating stress, and print a dash in the report for any non-finite value.

In CheckDesign, once sigmaASV is below sigmaA, any nonzero sigmaA produces "alternat.stress! (S=…)" using the quotient sigmaASV / sigmaA. Only an exact zero produces "Sigma a = 0". A negative sigmaA therefore still gets a ratio that means nothing. With FM at 300000, sigmaASV goes negative, so the comparison is true even when there is no amplitude. I want a safety formed only over a positive alternating stress, as SD already is. I will tighten the branch to sigmaA > 0, keep the zero message for sigmaA == 0, and say nothing for a negative value. The thread-engagement checks have the same flaw. StauB, SmRmSafe and SmFSSafe compared against 1 would report an infinite safety (for example -inf) as falling short and print it through FixedText. A small helper that also requires the value to be finite fixes this better than adding more != 0 guards at each call site. Non-finite values reaching the report should print as "-" with no numeric values. That probably needs a look in the report writer.

The calculation test loads the eccentric sample, makes the load constant, sets EnduranceChoice to 2, GivenQuantity to 3 and FM to 300000. It then checks sigmaAb is 0, sigmaASV is negative, no "alternat.stress" message, "Sigma a = 0" is present, SDexz is 10000, and no message contains "inf" or "nan". A report test forces SF, SP and FKRo non-finite and expects exactly three dashes.